Today the choice between the MMX and scalar paths is made in several places, each reading the QUILLMERE_SCALAR environment variable itself. The JPEG inverse DCT and the rasteriser should instead follow one shared decision about which SIMD level is active. That decision should also be settable from code, so tests can force the scalar path without changing the process environment.

Right now ChooseInverseDct reads QUILLMERE_SCALAR with getenv. It returns InverseDctBlockMmx only when the MMX routine's pointer is non-null and the variable is unset or not exactly "1". The rasteriser's ChoosePath repeats the same string test before checking MmxPathAvailable. With this duplication, each consumer has its own rule, and the IDCT test has to call setenv/unsetenv or _putenv under an #ifdef just to flip the choice. Both call sites should ask ActiveSimdLevel() from core/cpu_features.h and compare it against SimdMmx. The check on the InverseDctBlockMmx pointer stays, because the MMX routine may not be built at all. Any parsing of the environment variable probably belongs in cpu_features now, but that still needs a look.

The test should pin down two cases. First, after SetActiveSimdLevel(SimdScalar), ChooseInverseDct returns the scalar reference. Second, at SimdMmx it returns the MMX routine only if that routine exists and DetectedSimdLevel reaches SimdMmx. The test must restore the saved level at the end so other tests are unaffected.